The heartbeat parser's answer currently exposes how many internal loop passes it took, and the data-driven test pins that number for every body: 1, 2 or 20 depending on the input. That number is a detail of how the loop is written, not something callers care about, so any rework of the loop breaks the tests even when the parsed busy lists and alarm value stay the same. The tests should check only what the parser produces. The fuzz harness should keep its guard against runaway parsing, but that guard should rest on observable output, not on a pass counter.

Today `heartbeatBodies` fetches a `passes` column and compares it against `a.passes` after checking the busy data, whether `alarmNst` is set and its value. The expected counts (1 for a bare "\n\r", 2 for "busy none" and "empty line", 20 for most other rows, including garbage) just record how often the loop ran before it stopped. The fuzz target uses the same field and traps when `a.passes > 20`. So the counter is there for two reasons: the test asserts it as a result, and the fuzzer uses it to bound the loop. Of the two, only the bound matters.

My plan is to drop the counter from the answer and record each busy list the parser stores instead. The fuzzer then traps when more than 20 such stores happen. That keeps the loop bounded through an effect the parser really has: it does at most twenty passes and stores at most one busy list in each. I could keep `passes` and only stop the test from checking it, but then it stays a public field whose only job is instrumentation, and it would invite new asserts on it later. Recording the writes makes the bound follow from the parser's output. It also leaves the loop free to change how it counts iterations.

Edge cases: "busy none" yields a single empty busy entry, so an empty list still has to count as a write. "garbage" must stay bounded even though it produces no busy data. Besides the test, the answer struct, the parser and the fuzz harness all have to change, and I need to look for any other readers of `passes`. The test keeps pinning the busy lists, the `alarmNst` presence and value, and `alarmOff` for the "[___test]" answer. It no longer pins any iteration count.